Printing the table report, or a report loaded from a layout file, walks the whole table before the preview appears. Today the window only shows a wait cursor while this happens. There is no progress, no way to stop, and the event loop is held, so the grid does not repaint. On a large table this looks like a hang. Report preparation should run as a cancellable long command, like filtering and search-and-replace, showing records done and the current page. Cancel should end quietly with no preview, and the table should stay on its record.

Right now MIReportsTableClick wraps frPrintTable1->PrepareReport() in a TWaitCursor and then shows the prepared report. MIReportsFromFileClick keeps the layout load under the wait cursor, then prepares under a TStayOnRecord inside that same block, and shows the preview. Neither path serves the loop or offers Cancel. The report exposes an OnProgress callback taking records and pages. A TLongCommand can show text and a position, and its Step answers whether to go on. So the fix is to hook one into the other.

I'll put this in a single private helper, PrepareReport(TfrReport&, std::function prepare), so both menu items share it. The print-table path has to call TfrPrintTable's own PrepareReport, and the file path needs TStayOnRecord around the walk. A callable covers both without the helper knowing either. Inside, the callback sets the text to the record count and page (pages counts finished pages, so it shows pages + 1). It sets the position against RecordCount, or 0 when the table is filtered, because then the count doesn't say what the walk will print. It returns command.Step(). A small RAII guard clears OnProgress on every exit, so the report never keeps a lambda pointing at a dead command.

Cancel surfaces as EAbort. I catch it only when command.Stopped() is true and return false, so the preview is skipped. Any other EAbort is rethrown. For the file path, TStayOnRecord sits inside the callable, so unwinding puts the table back on its record before the helper returns. I'm assuming a cancelled report keeps no pages; that needs checking. The header gains the declaration and a TfrReport forward declaration. A test should confirm that each report shows exactly one progress window with the expected caption while the loop keeps ticking, and that Cancel leaves no preview and the same current record.